When the picture view is zoomed, every paint first fills a separate off-screen image the size of the dirty area and then copies it onto the window. That extra copy slows zoomed panning and redraws. Zoomed painting should write straight into the window's backing image when it can, with the same result as before.

Today paintEvent passes event->rect() to drawPicture. When zoomed, drawScaled fills viewport_, an off-screen image the size of the area, and then draws that image through the painter. The painter normally targets the backing store, which is often a 32-bit RGB QImage reached by a whole-pixel translation. In that case I can write the scaled pixels into the device directly and skip both the intermediate image and the blit. I will look up the paint engine's device and accept it only if it is an image in Format_RGB32 or ARGB32_Premultiplied, at a device pixel ratio of 1, under a translation-only transform with whole-number offsets. Every other device keeps using viewport_, so that image is now only the fallback.

drawPicture and drawScaled will take a QRegion, so a direct fill can cover each rect of the region instead of its bounding box. The background fill and drawOneToOne still take the bounding rect. When filling, the view offset has to shift by the area's position in the widget, and the area must be clipped to the image rect so nothing outside it is touched. Tests should render into an offset image with a red surround, check that the surround stays unchanged and the inner region matches the normal grab, and also cover the premultiplied format.